Worksheet functions that the add-in registers show up in Excel's function wizard with no category, no description and no argument help. The add-in only ever calls xlfRegister with the four required texts, or six for a command. It should pass the wizard's texts as well: the argument text, the category, the function help and one help per argument. These need to follow Excel's limits on text length and argument count. The test fake of Excel also has to accept and record this longer form, so tests can check exactly which texts reach Excel.

The fake callback in the test support only accepts xlfRegister with exactly 4 or 6 arguments. Anything else counts as malformed and is answered with xlretInvCount. A registration records the module, procedure, type and function texts plus a macro type, which is taken from the sixth argument when there are six and is otherwise 1. Once the real excel_register passes the full Form 1 for functions that have help, every such call would fail in the fake. That full form is the ten fixed arguments followed by argument helps. Nothing would record the wizard texts either, so tests could not assert on them.

I am widening the count check to allow 4, 6, or anything from 10 through 255, since 255 is Excel's limit on a function's arguments. I am adding a wizard vector to registration, and I keep the texts in the order a test would read them: argument text, category, function help, then the argument helps. The trailing empty help goes in too, because the real code appends one so the wizard does not clip the last help. That lets a test check that it is there. For ten or more arguments the macro type comes from the sixth argument, as with commands. The fake also checks the shape: the sixth argument must be a number, and the shortcut and help topic must be missing. Each text is checked with the same count-versus-terminator rule already used for the first four. I add one more check that a text's length is at most 255, because excel_register is meant to cut each text to that.

Tests should pin down several things. A function with help registers with 3 + arity + 1 wizard texts, and the category and helps come through unchanged. An overlong help arrives cut to 255 units with its count still matching. A plain function still uses four arguments and a command still uses six. A count of 7–9 or above 255 should still be reported as malformed.